In the team favorites editor, removing a team runs the team delete and the venue delete as separate steps. If the team delete is refused, the team's venues are still deleted and the team is left without them. With no database connected, the operator gets one error box for each failed step. Removing a team should succeed or fail as a whole, and a failure should be reported once.

Today, removing a team in the favorites window issues two deletes with no link between them. The team row goes first and its venues after, each reporting its own failure. Two tests in the Favorites suite pin this behaviour. AFailedDeleteShowsTheMessageAndKeepsTheRow expects the venue count for 'St. Orlan^s Harriers' to reach zero even after the team delete is refused. The no-database test expects four dialog calls: the "not connected" text, the confirmation alert, and one message box for each delete. That is the cause of both symptoms. Nothing groups the two statements, so a refusal partway through leaves venues orphaned, and each statement raises its own message.

I want the remove action to run both deletes as one unit. The first failure should stop the action, report once, and leave the database as it was. Wrapping the statements in a single transaction is better than checking each result and skipping later steps. A skip would still leave a partial result if the venue delete ran first or failed second. The other tests here hold the set-up window, the team editor and the console to the same rule: one message and no partial write. So the grouping probably belongs in shared database code, not in this button alone. The tests should check three things. After a refused team delete, the venues are still there. With no database, there are exactly three dialog calls, the last one a single message box. The team stays in the list and stays selected.